Field-data estimates can only be reached through the interactive dialogue today. A user who has a single survey file, for example a night saved from a spreadsheet as CSV, must still answer prompts to get the figures. Add a non-interactive `--field FILE` mode. It should print a per-night table with a total line on standard output. With `--results`, it should also write the same tables and a picture, and it should ask no questions. Its figures must match the dialogue's for the same file. A faulty count must be reported by file, row and column, and the run must exit with status 2 without creating the results folder.

The results writer builds one row per field job in `fieldRow`, using `FieldResult` members such as `SUMN`, `MHAT` and `VARTI`. It derives se and cv through a local `Spread` helper, and the confidence limits go through `limit`. The UELA sum goes into a single "uelas" column. That shape assumes one job from the dialogue. A night-by-night table with a total row cannot reuse it as it stands, because the total has no single header of its own.

My plan is to compute the figures once in the field-data layer, as a row that carries an optional header and optional values. `programColumns` then turns either a night or the total into the same columns. The dialogue's `field.csv` and the new mode's `field.csv` then cannot drift apart. The other route is to keep `spreadOf` and `limit` here and rebuild the computation for the per-night case, but that would duplicate the arithmetic. It would also risk the two paths disagreeing in the last digit.

Because weights can now apply, the UELA column splits into "uelas_counted" and "uelas_weighted". The weighted one is left missing when there are no weights. The existing worked-example test therefore has to expect `uelas_counted` = 8.0 and an empty `uelas_weighted`, where it used to expect `uelas` = 8.0.

The CSV reader is new territory for edge cases. The separator is ';' when the header row holds one, and then the decimal mark is the comma. Times can be clock times that cross midnight, or they can be hours. Trailing empty cells are ignored. A cell that is empty in the middle of a count row is a fault, and it must name the file, the row and the column as a spreadsheet counts them, starting from 1. The file's own layout is decided by `isCsvSurvey`, either by a `.csv` name or by a leading '#', so the old fixed-format `survey.dat` should still read through `--field` too. On a fault the run exits with status 2, and I must make sure the results directory is not created before reading succeeds.

The tests run the worked example through the dialogue with `--results dialogue`, and through `--field survey.dat --results field`. They check that the screen has no "ENTER" prompt and does contain "total". The nights table must have two rows, the night and "total". Estimate, variance, se, LCL, UCL and uelas_counted must match the dialogue's single row on both lines. `lognormal_from` should be "variance", and the picture must be well formed. A second test uses a ';'-separated CSV whose first count row is `19:00;1;` with the T2 cell empty. It expects status 2, an error naming `'night.csv', row 7, column 3`, and no `out` folder.